Date values can't yet be built from outside the date module. Zelbin decoders need a way to append a date! to a block from its packed word and time, and callers need to push one on the stack. The set operation `difference` on two dates, giving the time! between them, is also unsupported.

Today the date header exposes field access, creation from a spec, error helpers and do_math, but nothing that builds a date cell from raw parts. A decoder reading a packed word plus split time words has no entry point, and no evaluator code can push a fresh date. I'm declaring make_in, which takes the block together with packed, time_high and time_low, and push, which takes packed and a double time. make_in fills the cell directly with the time words in the cell's own layout, so there is no round trip through a double. push goes through write so the time is encoded the usual way.

For difference, I reuse the existing date-to-date seconds computation and then turn `a` into a time! in place through time::make_at, clearing data1 first. The documented direction is from `b` to `a`, so the sign is part of the contract. Tests should cover a difference that crosses zones and a negative result. They should also check a make_in/read round trip.